The AMBE phase regeneration turns each harmonic amplitude into a log2 envelope one scalar std::log2 call at a time. This sits on the per-frame decode path, and the rest of the loop already works four harmonics at a time. The log step should also run four lanes at once, with results still very close to std::log2 and unchanged floor handling.

Right now ambe_phase_regen loops l from 1 to count. It reads amplitudes[l - 1] as a double, and writes std::log2(m) into log_env[PAD + l], or LOG2_AMPLITUDE_FLOOR when m is not above 1e-10. The convolution after it already works in Quads of LANES = 4, and log_env is already padded by LANES - 1 past the end. So I can step l by LANES, fill a Quad, and call the four-lane log2_normal from common/exp2_log2.h. The dequantizer uses the same header for its exp2 lanes. The "normal" variant is fine here. The amplitudes come from floats, so any value above 1e-10 is a normal double, and anything at or below that threshold gets the floor no matter what the lane computes.

For the tail I zero-initialise the Quad and guard both the load and the store with l + j <= count, so I neither read past the amplitudes span nor write stray slots. Zero or tiny lanes may produce junk logs, but the select throws those away. A test should hold each computed log within about 3e-16 of std::log2 over the amplitude range. It should also check that the floor still applies at and below 1e-10, and that counts which are not multiples of four decode the same as before.